The player window builds its map web view while the dialog is being set up. That view starts its own browser engine, so every launch pays for it, even when the user never opens a map. Start-up should skip that cost, and the map should still work fully once it is asked for.

Right now CreateControls always constructs CMapView, parks it at a fixed geometry, and registers it as IDC_MAP_VIEW. ConnectSignals then calls ConnectMap to wire seekRequested. Because the view hosts a browser engine, making it eagerly puts that engine's start-up into the dialog's start-up. I'll drop that construction and replace ConnectMap with an accessor, MapView(), that builds the view on first call. On that call it sets the parked geometry through ToQRect(kMapParked), registers the control, connects seeking, hands over the current recording, and shows the view. The alternative, keeping the object but deferring only the page load, would still create the engine at launch, so it doesn't help.

The pointer can now be null, so every direct use needs a guard. That covers position updates, ArrangeViews, OpenRecording, and StopPlayback. ApplyMapCommand should go through MapView() so a map request creates the view. Anything that reads m_controls[IDC_MAP_VIEW] before the view exists still needs a look. A test should confirm three things: start-up creates no map view, the first map command creates it with the loaded telemetry, and stopping playback or arranging views without a map doesn't crash.